The closing-screen test for held input breaks once startup records the joystick table only once, at start-up. The test only sets up headless joysticks, so the closing screen would see no pads. The test needs to record the joysticks itself so the held-input cases keep meaning something.

StartProgram now calls ScanJoysticks once, together with BuildDefaultKey. The comment there says joysticks plugged in later are never seen. The closing screen probably reads pad state through that recorded table from the control bindings. The WhatCountsAsHeldInput test never goes through StartProgram. For each case it calls ResetMedia and SetHeadlessJoysticks with one pad ("Pad", 8, 2), then opens the display. Nothing fills the table, so a held joystick button or axis would likely count as absent, and the cases that depend on it would test nothing.

I'd rather not run all of StartProgram inside the test, because it changes directory, opens the log and does more. So I'll call ScanJoysticks directly, right after SetHeadlessJoysticks and before OpenDisplay, to mirror start-up order. That needs the controls/bindings.h include. The existing cases should then pin down that held pad input delays the exit just as held keys do. Other closing or shell tests that use headless joysticks probably need the same call, and I still need to check them.